When the serial send queue overflows, it drops the oldest bytes, not whole writes. The receiver can then get half an NMEA command or half a correction frame, which is worse than getting none of it. A write larger than the queue is also kept in part. Nothing in the event log says that anything was lost. When opening the port fails, the caller learns only that it failed, not whether the device is missing, is not a serial line, is in use by another program or cannot run at that baud rate.

Wanted: on overflow, drop whole writes, oldest first, and log one line giving how many writes and bytes were lost. Also keep a readable reason for the last failed open. The port should log through a function handed to it rather than a global log, so tests can capture the lines.

Today `Write` appends the bytes to `txQueue_`. If the queue is then past `kTxQueueCap`, it erases the surplus from the front and adds it to `droppedTxBytes_`. The cut can land anywhere, often in the middle of an earlier write, so the writer thread later sends a fragment. The old test pins exactly that: it queues `kTxQueueCap - 10` bytes and then 100 more, and expects 90 bytes dropped with the queue exactly full. The dropping is also silent. `LogLine` is static and probably goes straight to the app's event log, but the overflow path never calls it.

To drop whole writes I have to know where each write ends inside the byte deque. I will keep a parallel `txWrites_` deque of write lengths that always sums to the queue's size. On overflow, I pop whole lengths off the front until the new write fits. A write longer than the cap could never go out whole, so it is dropped by itself and the queue keeps what it already has. Each drop bumps a new writes counter next to `droppedTxBytes_`. It also adds to a burst tally, guarded by `lock_`, that has not been logged yet. I considered a queue of vectors, one per write, but the writer drains bytes from one deque, and a side table of lengths leaves that path alone.

Logging each drop as it happens would flood the log while the port is closed and writes keep arriving. So the burst is logged once, as a single line with the port name, the write count and the byte count. That happens when the port runs again and drains, and also from `StopLocked` when a port that was open is stopped. For that to be testable, `LogLine` becomes a member that writes to a `platform::LogFunction` given to the constructor. The default is empty, meaning the lines are not kept. The include of the app's event log goes away, and the `controlMutex_` becomes mutable so const getters can take it.

For open failures, `Open` clears a stored reason and, if `device_.Open` fails, copies `device_.LastErrorText()`. `Configure` and `SetBaud` do the same when the baud rate is refused. `SetBaud` does this only if the port was open, so the "closed" case keeps no stale device text. A getter returns the reason under the control mutex. I still need to check that the device layer words these as "no such device", "not a serial line", "in use by another program" and "at N baud: baud rate not supported", with the path in front.

Edge cases: the queue must shrink until the new write fits, and a write exactly at the cap is allowed. Bytes queued while closed still wait for the first write after Open. After a write is dropped, the lengths deque must still add up to the queue size, or the writer and the table drift apart.

The test should queue, while the port is closed, a 30000-byte write, another 30000-byte write, a third that leaves 100 bytes of room, and one write of cap + 1. It should expect the first and the huge write to be dropped, 2 writes, with the other two queued whole. Then it opens the port, writes a short sentence, and checks the pty receives the second, third and last writes in order, intact. It then checks the log reads "COM41 send queue full: 2 writes (95537 bytes) dropped". The open-failure cases each gain an expected fragment of the reason.